Several test files each carry their own private copy of a helper that builds a clock snapshot for a given local date and time. The copies drift. One defaults the hour to noon. One accepts seconds. One requires every field. A shared header already offers nearly the same thing, but it lacks those defaults and the seconds argument. I'd like the calendar-rule tests, and the other suites that repeat the pattern, to use one shared helper. It should keep today's convenient defaults, and the tests should behave exactly as before. That way a change to how snapshots are built only needs making in one place.

In this test file, an anonymous-namespace function, SnapshotAt, builds a FakeClock, sets it from a local date with an hour defaulting to 12 and a minute defaulting to 0, and returns ReadClockSnapshot. FiringDays relies on those defaults when it passes only year, month and day. The one-date check for 31/12/99 does the same. The fortnightly tests pass an explicit hour and minute. They also lean on FromLocal carrying day overflow into later months, as in 4 + offset for offsets below 400 and c.day - 1 or c.day + 1.

The local-clock tests define the same helper with an extra defaulted second argument. The due-pass tests define it with all five arguments required. A shared header already has ClockAt, whose body is identical except that it hard-codes zero seconds and has no defaults. The duplication is the whole problem. Three near-copies differ only in their defaults, and none of them adds anything the shared one couldn't.

I could keep the local copies and rename them, or give each file its own wrapper around ClockAt. Either way the drift stays. The cleaner route is to widen ClockAt itself: hour defaults to 12, minute to 0, and a new trailing second parameter defaults to 0 and is passed through to FromLocal. With that union of signatures, every existing caller in every file compiles unchanged apart from the name. This file then includes clock_at.h, drops its own SnapshotAt, and calls ClockAt everywhere. Because the defaults match what this file used, FiringDays still samples each day at noon.

The noon default matters, and it is an edge case to keep. Sampling at midday keeps the day-level rule checks away from clock-change hours. The fortnightly tests deliberately probe hours 0 and 23 around the transitions, and they must still get exactly those hours. ExpectEveryFortnight asserts snapshot.hour equals the requested hour. That assertion stays, and it guards against the shared helper ever normalising differently. Day overflow is still FromLocal's job, so the offset loops keep working.

The other suites need the same switch, and the due-pass file should probably also stop hand-rolling record removal. Those files and any other users of ClockAt still need a look to confirm nothing depends on the old five-argument-only form. No new test is needed. The existing suites pin down the behaviour. Every firing-day list, weekday name, month length and tomorrow text has to come out as before, now through the single helper.